The Lanczos resampler's read path checks which instruction set to use inside the innermost dot product, once per channel per output sample. Because of that, the vector kernels are probably called out of line from a loop built for the baseline target. The position rounding, table lookup and phase stepping around them never get the wider instruction set either. I want the choice made once per read or pop call, with each reader compiled as a whole for its instruction set. Output for each set and the number of samples popped must stay as they are.

Today ReadSamples turns xBack into a position relative to writePos, floors it, picks a table row and a fraction, wraps the ring base, and then calls Dot for each channel. Dot tests kVectorForms and the runtime `instructions` value, then branches to LanczosDotAvx2, LanczosDotAvx512 or LanczosDotBaseline. PopSamples loops while more than A + 1 phase units of look-ahead remain, calls ReadSamples for each output, and advances phaseOut by outIncrement. The dispatch therefore sits at the bottom of two loops, and it runs again for every channel of every sample.

The problem is partly the repeated branch, though that is cheap because it is predictable. The bigger cost is what it blocks. A function marked for avx2 or avx512f probably cannot be inlined into a caller built for the baseline target, so each dot product stays a real call. The floor, the multiply by kTablePhases, the integer conversions and the phase arithmetic are also stuck with baseline code.

My plan is to move the loop bodies into two templates, ReadWith and PopWith, that take the dot function as a non-type template parameter of a DotFunction pointer type. Both are marked always_inline. Small wrappers, ReadAvx2 and PopAvx2 with target("avx2,fma") and ReadAvx512 and PopAvx512 with target("avx512f"), instantiate them with the matching kernel. ReadSamples and PopSamples then branch once and return through the right wrapper, falling back to the baseline instantiation otherwise. The whole loop, rounding included, is then built for one instruction set. I considered storing a function pointer chosen at construction, but an indirect call still blocks inlining. Hoisting the branch while keeping the shared loop would still leave the kernel call crossing a target boundary. A template parameter costs nothing at run time and lets the compiler see through the call.

There are a few details to get right. ReadWith and ReadAvx2/ReadAvx512 must stay const, since ReadSamples is const. PopWith and its wrappers modify phaseOut, so they cannot be const. PopWith must call ReadWith<Dot> directly, not ReadSamples, or each sample would dispatch again. always_inline is needed because inlining the shared template into a function with a wider target is only guaranteed when forced. Going the other way, from a wider target into a narrower one, would fail to build. The vector paths stay under TESSIVANE_LANCZOS_X86 guards exactly as before, so non-x86 builds only ever see PopWith and ReadWith with LanczosDotBaseline.

Other code also needs a check. LanczosDotAvx2<kTaps>, LanczosDotAvx512<kTaps> and LanczosDotBaseline<T, kTaps> must each convert to T(*)(const T*, const T*, double, const T*) so they can be template arguments. If their signatures or linkage differ, the files that hold them need to change as well. kVectorForms presumably still limits the vector paths to the sample type those kernels handle, and that is worth confirming. Building the rounding under avx2 with fma could allow floating-point contraction, so I'll check that the row and fraction still match the baseline bit for bit.

Tests should run the resampler with each available instruction set against the same input. Per set, the output should match what it produced before, and across sets it should agree within the kernel's existing tolerance. PopSamples should return the same counts and leave phaseOut in the same place. The tests should cover a maxCount smaller than the look-ahead allows, a pop that returns zero, and positions where the ring base wraps below A + 1. They should also cover more than one channel, so that every channel reads with the same row and fraction.